When I import a client certificate bundle in the profile editor, the bundle is read in the background, and that can take seconds. During that time the certificate row still shows the old state: "None", or the previously attached certificate, and nothing shows that work is going on. The Import button also stays clickable, so a second import can start while the first is still running. The row should say which file is being read and show a busy sign. Further imports should be blocked until the read finishes. Then the row should return to normal, whether the read succeeded or failed.

Today `importCertificate` asks for the file and the password, then starts a `std::thread` that reads the bundle and posts the outcome back through a `QPointer` to the editor. Until that outcome arrives, `refresh()` builds the row only from the draft. The label reads "None" or the attached name, Remove shows whenever a name exists, and Import is enabled whenever `choosers_` is set. Nothing records that a read is in flight, so the UI cannot show it and cannot prevent a second read. That second read would race the first to the draft.

I will keep the in-flight state on the editor as an optional file name, `readingCertificate_`. `importCertificate` sets it and calls `refresh()` just before starting the thread. The posted callback clears it and calls `refresh()` first, before it branches on success or rejection. That keeps all the row's presentation in `refresh()`, rather than poking widgets from the import path, and it means both outcomes restore the row the same way. While reading, the label shows "Reading <name>…" in the secondary color, and an indeterminate `QProgressBar` (range 0 to 0, no text, small fixed size) becomes visible between the label and Import. Remove is hidden, and Import is disabled. The bar needs an object name and a public accessor so tests can find it. The header needs the forward declaration and `<optional>` for the new member, which it may already include.

The rejection path matters most. The alert box opens after the callback has cleared the state. So while the alert is up, the row must already show the previously attached certificate again, not "Reading…". The Import button's text still follows the draft, so it stays "Replace…" during a replace.

The test should check the reading state straight after the click, before the thread finishes: the label text, the bar visible to the editor with maximum 0, Import disabled, and Remove hidden. It should then wait for the attach and check that the bar is gone and Import is enabled again. For each rejected bundle it should check the same reading state after the click. Once the alert opens, it should check that the label shows "client.p12" again, the bar is hidden, and Import is enabled.